The loudness tests only check fixed settings, such as a retuned notch not ringing. Nothing checks what happens when a host automates many parameters at once, and quickly, while a note is held. Real sessions do that, and abrupt changes can make filters, feedback or effects overshoot. I want a test that moves every relevant parameter at random, often and across a wide range of host block sizes. The output should never go above the loudest level the parameters allow, and should never turn non-finite. That bound should be worked out and explained in the test.

The existing LoudnessBound tests, such as RetunedNotchDoesNotRing, pin single situations down. They use ProcessorHarness to set parameters, queue a note and read the output peak. What is missing is coverage of combined, rapid automation. An overshoot that only shows when, say, filter cutoff, resonance, feedback and drive change together mid-note would slip through. So I want a fuzz-style test. It walks the processor's parameter list, casts each one to juce::RangedAudioParameter and sets a random normalised value through setValueNotifyingHost. It does this every 256 samples, or every block when blocks are longer, for two seconds at 48 kHz with note 45 held.

Not every parameter should be randomised. Anything under key, perform, holdRelease, seq, pattern or arp would swap the held note for patterns or arpeggios, and one of those draws from an unseeded generator, which would make the test nondeterministic. The limiter must stay off, so I set limiterEnable to 0 and exclude limiter parameters; otherwise it would mask exactly the levels I want to see. I filter by ID prefix with a small helper in an anonymous namespace. That is simpler than listing every ID and still covers new parameters in those groups.

The bound needs a justification, not a guessed number. The two oscillators at their +6 dB maximum, summed in phase, reach +12 dB over full scale. The output routes and the output gain can each add up to +6 dB, giving +24 dBFS. Drive shapes should pass at most their input, the feedback loop should stay below unity, and resonant peaks or the tilt shelf lift one band rather than the whole sum, so they should not raise that ceiling. The exception is drive make-up. With up to 24 dB of it, and 13 dB more from auto make-up, a fed-back loop may gain more than one and grow until the voice's runaway guard, whatever the automation does. So driveGain and driveAutoMakeup stay at default, which I take to be 0 dB make-up; that should be checked. I'll write all of this in the test comment.

The test loops over seeds 1 to 4 and block sizes 1, 17, 64, 512 and 4096, so odd sizes and per-sample processing both run. The peak records any non-finite sample as infinity, so a NaN fails the check instead of being skipped. The failure message reports the seed, the block size and the peak in dBFS, so a failure can be reproduced.